While auto-scroll is running, typing into a text field on the page does not work properly. Space pauses or resumes the scroll instead of typing a space, and the arrow keys probably change the scroll speed instead of moving the cursor in the field. Anyone filling in a search box or form on a chapter page has to stop auto-scroll first. What is wanted: when a text field has focus, Space and the arrows act on the field as usual, and the page keeps scrolling with its pause state and speed left as they were.

Auto-scroll has its own key handling. Space pauses and resumes, as spacePausesAndResumes checks, and there are speed keys whose value is kept in the settings, as speedKeysKeptInSettings checks. These keys are caught whatever the page focus is, so a focused input on the page never sees them. I need the handler to step aside when an editable element in the web view has focus. The browser widget needs a way to report that; the new test polls WB1->EditableHasFocus() for it. Because page focus changes asynchronously, that state has to be kept current from the page side rather than queried by a blocking call at the moment the key arrives. I need to check how it is kept up to date.

I could instead pause auto-scroll when the user clicks into a field, or drop focus from the field. Both take away what the user asked for. The aim is to let the field have its keys while scrolling goes on, so the filter goes around the key handling only. F7 still toggles auto-scroll, because it does not conflict with typing.

For the test, I give chapter page 4 an input with id field. The test starts at speed "5" so the page moves slowly and the click still lands on the field where it was measured. It starts scrolling with F7, clicks #field, and waits for EditableHasFocus. Then it sends Space, Up and Space through the focus proxy. It waits until the field value is two spaces, and checks that auto-scroll is not paused, the speed is still 5, and the page still moves. It ends by stopping with F7. The two spaces show that both Spaces reached the field, and the unchanged speed shows that Up was not taken as a speed key.